Several engine test fixtures each carry their own copy of the same helpers: opening a file block while expecting success, walking every entry of a key from a fresh cursor, and the alias for a list of (key, record number) pairs. This fault-injection test also spells out the open and the key walk inline. The duplication should go, so every fixture shares one definition and behaves the same way.

In this test's Contents(), I open "R" by hand, calling OpenFileBlock and then EXPECT_TRUE on engine_.ok(). I also walk both keys with a NextKey loop that starts from record 0 and an empty key and stops once ok() turns false. The file declares its own Entries alias as well. The compact/rebuild fixture has the same Open and Walk, and the mapped-block fixture has the same Open. So I'm lifting Open, Walk and the Entries alias into the shared EngineTest header, which every fixture already includes. Then each fixture just uses them.

Here the local alias can go, since the shared one now names the same type. Contents() then becomes a single call to Open("R") and one Walk per key filling contents.second. The behaviour should match what is there now: a non-fatal EXPECT on a failed open, and the same loop exit condition. Walk starts from n = 0, just like the inline loop did. No new test is needed. The existing fault-injection assertions on Contents() already fix the expected records and key order, so they should pass unchanged.